Bool vector constants are refused or come out wrong. A `const bvec2 Pair = bvec2(true, false);` is rejected as an invalid value, because only a bare `true` or `false` is accepted for a bool type. `true` and `false` cannot be components of a numeric vector constant such as `vec2(true, false)`. A fractional component like `0.5` in `bvec3(1, 0.5, 0.0)` may read as false. Constants should convert exactly as the shader does when it runs: any nonzero number is true, true is 1. A bare number assigned to a bool must still be refused.

In `Compiler::add_constant`, any type with `FlagBool` goes down one path. That path insists the whole text is "true" or "false" and stores a single value. A bool vector written as a constructor call never reaches the general constructor parsing, so it fails with "invalid value". Inside that general parsing, each comma-separated piece must pass `Parser::isNumber`, so a `true` or `false` piece errors even for a float or int vector. Then `read_component`, for bool flags, returns `value != 0`. For a float text, `value` is probably the integer reading, so `0.5` would truncate to false.

My fix is to tell a constructor apart from a literal: the text starts with a name character and is neither "true" nor "false". Only the literal case keeps the strict bool path. Constructors fall through to the shared component loop. In that loop I map a `true`/`false` piece to "1"/"0" before calling `read_component`, so every component type, whether float, int or bool, gets the usual conversion. I prefer this to a separate bool-vector parser, which would duplicate the matrix-diagonal and size handling. In `read_component`, a float text is tested with `read_float(text, 64) != 0.0`, so any nonzero fraction is true and `0.0` or `-0.0` is false.

Loosening this must not let `const bool Flag = 1;` through, because GLSL converts a number to bool only through a constructor. So `get_typed_value` gains a check that refuses a number, including a negative one, for a `b32` type. Tests should pin down the refused forms (`bool = 1`, local `bool = 0`, `bvec2 = 1`) and their messages. A GPU comparison should cover module and local bvec constants, mixed numeric and fractional components, `vec2(true, false)`, `bool(2)`, and bvec arrays.